The middle mouse button in the drawing area only ever acts as a left click (or a plain click when no tool is armed), so there is no quick way to pan while drawing. To move the view, you have to leave the current tool for the hand and then find your way back. Dragging with the middle button should pan the view in any tool, without losing the points already placed. Going back to the previous view should undo the pan. A middle press that is not really dragged should still click where it went down, as it does now.

Today `PaintBox1MouseDown` turns a middle press into a left press whenever `tool.down` is not `ToolButton::None`, and hands it straight to `Press`. With nothing armed it passes the middle button through, which selects nothing. Because the press is acted on at once, there is no moment to tell a click from a drag. So I have to hold the decision back. On a middle press I record the press position and shift state in the tool state as a pending middle press and return without acting. That needs a new optional `middle` in `ToolState` with x, y, shift and a `panning` flag, defined alongside it.

In `PaintBox1MouseMove` a pending middle press becomes a pan once the pointer has moved more than 3 pixels on either axis. I use the larger of the two offsets, so exactly 3 still counts as a click and 4 pans. At that point I clear the rubber band with `removeall()` and call `RememberView` so that `ZoomVorher1Click` can return. Then I seed `pansx/pansy` with the press point and `pansx0/pansy0` with the current scrollbar positions, and reuse `PanDrag`, the step the hand already uses. I don't switch on one of the `kViewDrags` flags, because those probably belong to the hand as a mode of its own. Arming one would likely disturb the tool that is running. Keeping the pan in its own field leaves `inlin`, `linesx` and `linesy` untouched. The pan check has to come before the view drags and the mode steps, and it returns early while panning. I also reset `caught`, `caughtKind` and `band` at the top of every move, so nothing caught on an earlier move lingers when the pan returns before the tool's preview runs. I clear `band` again after the armed-but-not-started preview, since no point is fixed yet.

In `PaintBox1MouseUp` a middle release with a pending press clears the state. If it panned, it returns. Otherwise it presses at the stored point with the stored shift, as the left button when a tool is armed and as the middle button otherwise, which keeps today's click behaviour. Using the press position rather than the release position matters because the pointer may have drifted by up to 3 pixels. After that click the release still runs through the mode releases as before.

A test should drive a middle press at (300, 300), one move and a release, with and without the line tool armed. For the drag cases it should check that the scrollbars move by 100 per pixel of offset, that a previous view exists and restores the old positions, that the line's points are kept and that `inlin` stays set. It should cover the boundary at 3 versus 4 pixels: a 3-pixel move with the line tool armed must write one line, and a still click with nothing armed must write nothing and must not start a selection window.